When a bank list is read, the step that collects head-office numbers stores a true/false map even though only membership ever matters. That misleads readers about what is tracked. I want this lookup expressed as a plain set of numbers, with unchanged results. That includes rejecting a branch whose head-office number is not a head office in the list. This matters because workbook-based lists are now being accepted.

In bankListOf, a first pass over the rows marks every row whose number equals its head-office column as a head office. It does this with a QHash<QString, bool> that only ever has true inserted. The second pass then asks contains() on that hash to decide whether to report "总行行号“%1”不是名单中的总行". Nothing ever reads the bool, so the hash is really a set in disguise. I'll replace it with a QSet<QString> named headOfficeNumbers and include QSet. Duplicate head-office rows just insert the same number again, as before. The empty head-office case is still filtered before the lookup, so behaviour stays identical. I considered keeping the hash and reserving it like firstRowOf, but a set states the intent directly, and the old hash wasn't reserved either.

The accompanying workbook test builds an xlsx in which the head-office cells, and the head office's own number, are typed as numbers. It expects the branch to resolve to its head office and the directory to hold one head office and two branches. Whether that works depends on how text() turns numeric cells into digit strings, which probably changes elsewhere and still needs a look. The lookup here only sees strings, so both sides must come out identical.